Importing a PDF can exhaust memory. Text extraction inflates each compressed stream into a single buffer sized at ten times the compressed data, and it gathers the text of every stream with no cap at all. A small PDF made of many huge streams, or streams that inflate to a lot of content, can push memory use far beyond what the file's size suggests. Extraction should use memory bounded by the text it keeps. The text of one PDF should be capped at a sensible total, and extraction should stop cleanly once that cap is reached. Output for ordinary files must stay the same.

Today `inflateBounded` allocates a string of `capacity` bytes, which is ten times the compressed size, and inflates into it in one `inflate(..., Z_FINISH)` call. It returns the whole inflated stream, or nothing when the stream is not zlib. `extractText` then hands that to `scanContent` and appends the result. So peak memory per stream is the full ten-times buffer. On top of that, `out` grows without bound across all streams. A small file cannot become a huge file, but it can still cost ten times its size per stream plus unbounded text.

The scanner only ever looks at a sliding `Window` and a few flags: `inText`, `inString` and `escape`. That means it does not need the whole content at once. I'll move that state into a `ContentScanner` class with `feed` and `finish`. `feed` steps byte by byte and keeps track of the last byte it was fed. `finish` repeats the end-of-stream rule: push a newline unless the last byte was a space, CR or LF, then emit CRLF if a closing "ET" shows. `scanContent` becomes feed plus finish, so its behaviour stays the same. Then `scanStream` can inflate in 64 KiB pieces into one reused buffer and feed each piece straight to the scanner. Memory then holds one piece plus the text. I considered keeping one large buffer and just lowering the multiplier, but that still scales with the input and would change the output for legitimate files.

The outcome rules have to stay as they are. Before, output counted only if the result was `Z_STREAM_END`, or if the buffer was full with `Z_OK` or `Z_BUF_ERROR` (a cut stream). Otherwise it was discarded. Because I now scan while inflating, I collect text into a local string and append it to `out` only once I know the stream qualifies. The loop asks for more room only when `inflate` returned `Z_OK` or `Z_BUF_ERROR` and used up the whole piece. It stops on stream end, when `total_out` reaches `capacity`, or on anything else. Each piece's room is the smaller of the chunk size and the capacity still left, so the cut happens at the same byte it did before. `finish` runs only when something was inflated, which matches the old `!content.empty()` guard.

For the text cap I add a `textLimit` parameter to `extractText`. It defaults to a header constant of 64 MiB, so callers such as `extractTextFile` probably need no change. Inside the loop, once `out.size() + text.size()` reaches the limit, I stop inflating and mark the stream limited. A limited stream counts even though it never finished, because the text is real and the cut is deliberate. After appending, I resize `out` to exactly `textLimit` and return false, and `extractText` breaks out of its stream loop. A limited stream does not get `finish`'s trailing newline logic in any special way. The resize trims whatever lands past the limit.

Edge cases I'm checking: `capacity` of 0 returns true and adds nothing, as before. A failed `inflateInit` also just skips the stream. Data that is not zlib fails on the first `inflate` and the text is dropped. The limit test happens after each piece, so the local `text` can exceed the limit by at most one piece's worth of output before the final resize.

Tests should pin down three things. First, that `scanContent` gives identical output, including the "ET" at end of stream. Second, that text split across piece boundaries, such as a string or a "TD" spanning 64 KiB, is the same as scanning it whole. Third, that `extractText` with a small `textLimit` returns exactly that many bytes and skips any later streams, while a stream cut at ten times its compressed size still yields its text.